The legacy .doc reader's "tracked deletions dropped" report is wrong. It says insertions were accepted and deletions were rejected, but deleted text is missing from the output, which means every change was accepted. Users need a message that matches the output, and the same wording should be used across formats.

The kDeletionsDropped entry in the legacy .doc reader says "Insertions were accepted; deletions were rejected" and then "The deleted text is absent from the output." Those two statements contradict each other. Rejecting a deletion would keep the text, but the text is gone. What the reader actually does is accept every tracked change. I'll shorten the problem line to the plain fact that the document contains tracked-change deletions. The consequence line will say every change was accepted, inserted text is kept, and deleted text is absent. The id doc.tracked-deletions-dropped, the title, kKeepRevisions, Warning severity and the Dropped grade all stay as they are.

The DOCX summary report and the new ODT report use this same wording, so the three formats should match word for word. Any test or snapshot that checks the old sentence needs updating. I'm also changing the field_instruction.h include to its new path under readers/ because the header is moving out of the ooxml directory. A test should check that the .doc report's problem and consequence strings equal the new text exactly.